Quoril gives users almost no help at the command line. It has no way to print just its version, to show help on request, or to list the encodings that /C:NAME accepts. When an encoding name is wrong, the usage screen appears with no reason given. A mistyped option such as -O or /C=latin2 is silently ignored. The usage screen also leaves out the folder form, /B and "-" for standard streams. I want --help, --version and /C:? to work, short messages on standard error that explain these mistakes, and a fuller usage screen that keeps its existing lines unchanged.

Today the messages header defines BANNER_TEXT as a single literal: the version line followed by an empty line. USAGE_TEXT is twelve lines and ends with "Report bugs on the Quoril issue tracker." Nothing in it describes the folder form, /B, streams or any way to get help. I need a --version output that is exactly the banner's first line. If I copy that text into a second literal, the two can drift apart, so I will put the line in a QUORIL_VERSION_LINE macro. VERSION_TEXT becomes that line, and BANNER_TEXT becomes that line plus "\n", so the banner keeps the same bytes.

For the usage screen, I will add new text after the twelve existing lines rather than change them. The existing lines include the bug-tracker line, so anyone who reads or compares that prefix still finds it. After a blank line I will add the folder form with /B, "-" for standard input and output, a help line naming /C:? together with --help and --version, and a bug-report address. The test has to change with this: it stops counting twelve lines, and the fixed prefix it already checks now runs through the bug-tracker line. It then checks that the added part mentions each new item. USAGE_TEXT goes through print, not a printf, so the test keeps its check that there is no '%', and it adds a check that the text is printable ASCII only.

The standard-error messages become printf-style formats, and each one quotes the word exactly as the user typed it. There is one for an unknown encoding, and a variant that suggests a nearby label together with its encoding's name. There is one that sends UTF-8 to /U, and one for the replacement encoding, which a browser shows as a single U+FFFD. There is also one for an ignored option, with an optional "did you mean". ENCODINGS_HEADING_TEXT introduces the /C:? list.

The edge cases sit in the command-line logic. Help and version count only when they are the sole argument. /C:? counts when it is alone or among the options from argv[3] onward, but not when it is argv[2], where it is an output name left out. Among options, hints cover cases such as -O becoming /O and --encoding=cp1250 becoming /C:cp1250, while valid options produce no message at all. The catalogue test should also check VERSION_TEXT against the literal line.